The message scanner tests have grown beyond what the suite should carry. Some cases call an internal header helper directly instead of going through the scanner. Others overlap with the larger scenario tests near them. Similar trimming is going on across the other analysis and dispatch test files. I want the scanner tests cut back to the cases that describe scanning behaviour, so the suite stays short, reads as a specification of the scanner, and does not lock in helper details that belong to the implementation.

Right now the scanner test file includes the header-parsing helper header just to call ExtractBoundary on its own. That test covers three things. A quoted value "a;b" comes back as "a". An unquoted value keeps its trailing blank. A value too long for an 8-byte buffer is cut to seven characters. There is also BinaryBytesAndBareLineFeeds, which feeds a message with high bytes in the subject, bare line feeds and an embedded NUL. It expects one scan result, two header hits and two body hits. Both tests sit next to broader cases, MimePartsAttachmentsAndBase64 and OverLongLinesArriveInPieces, which drive boundaries and line splitting through Scan and still remain.

I am dropping the direct ExtractBoundary test rather than rewriting it against Scan. How the helper parses a parameter is an internal detail, and the MIME scenario test already depends on boundaries being found. I am removing the binary and bare-line-feed case as part of the same pruning. Once ExtractBoundary is no longer called here, the include of the helper header has no purpose, so it goes too. I need to check that nothing else in this file uses a declaration that only that header provides, or the build will break.

The other test files get the same pass at the same time. Sender-address cases fold into one test, mailbox-dispatch and filter-table cases are dropped, and the whitelist tests gain address-pattern cases. This file needs nothing beyond the removals. When I am done, the remaining scanner tests have to compile without the dropped include and pass unchanged. I should also look at whether any coverage of boundary truncation is still wanted somewhere else before I treat it as dropped.